The HTML output test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one expectation in the scope test runs past the line-length limit. It should be brought in line with the style the other test files follow, so the formatter stops flagging it and later changes show only real edits.

The include block lists "output/html_output.h" ahead of "core/html_template.h", which breaks alphabetical order among the project headers. In ScopesKeepStoreCountersAndDropExpiredRows, the QuickFilter expectation puts the HtmlPageText call and the long expected string on one line that is too long. I only move the include and wrap the EXPECT_EQ after its first argument, with the expected string indented to line up under that argument. This matches how the neighbouring CSV export test is being wrapped.

I am not changing behaviour, so I leave the filter text "t -t4" and the expected row string exactly as they are. The reorder is safe only if none of these headers relies on another being included first, so I still need to confirm the file builds with the new include order. There is nothing new to test. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.